The test helper that reads pixels back from PNM files written by outside tools does its own row and bit arithmetic, and probably only handles 8-bit samples. Reading should go through one shared sample accessor so every depth and format decodes correctly.

Today pnmPixel takes the raw row from p.row(y) and indexes it by hand. For '4' it picks bit 7 - x % 8 out of byte x / 8. For '5' it reads row[x], and for colour it reads row[3 * x] and the next two bytes, scaling each by 255 / maxval. That byte indexing assumes one byte per sample, so a file whose maxval needs two bytes per sample would probably decode wrongly. It also repeats packing knowledge the Pnm reader should own.

I'll have pnmPixel call p.sample(x, y, c) and let the scale lambda take a channel index. For '4' I'll call p.sample(x, y) and map nonzero to black, as now. I still need to check that sample handles 2-byte samples before relying on it. The mask reader elsewhere gets the same treatment through norvtest::pixel. Tests should pin down P4 bit order at byte edges, P5 and P6 scaling, and a high maxval.